The parser tests for scenario files, and several neighbouring test files, are not laid out the way the project's formatter would lay them out. Some statements run past the line-length limit. Others wrap long string arguments by hand in a different style from the one the formatter produces. As a result, running the formatter over the tests rewrites them, and a format check fails or a real change arrives buried in whitespace noise. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test checks.

Today the scenario parser tests build their inputs in a few inconsistent ways. In `ReadsDisplaysWithPlacementAndUuid` and `ReadsApplicationsAndWindows`, the call `parsed(` ends its line and the adjacent string literals follow on their own lines, indented by a fixed step. `ReadsTheMenuAndDialogExpectations` does the same. In `MenuPathsSplitAtSlashesThatAreNotEscaped`, a concatenated expression is broken in the middle. In `RejectsBadFilesWithTheLineNumber`, the `prelude` declaration sits on one line that is too long. None of this is wrong in behaviour, but it is not what the formatter emits. Each formatter run therefore churns these lines, and a format check in the build would flag the file.

The fix is to accept the formatter's choices rather than argue with them. Where the whole `parsed("...")` chain fits after `const Scenario scenario = parsed(`, the formatter keeps the first literal on that line and aligns the rest under it. Where it does not fit, the formatter breaks after `=` and aligns the literals under the first literal, just after the opening parenthesis of `parsed(`. The `prelude` string breaks after `=`. The menu-path loop expression becomes short enough, once it moves to its own line, to join into one line. I would rather regenerate the layout by running the formatter than hand-edit it, so the result is exactly what the tool reproduces. Hand-editing would likely leave one-space differences that the next run undoes. Adding formatter-off markers around these blocks would also work, but it would freeze a style the rest of the project does not use.

The same pass probably touches other test files the formatter also disagrees with: the reporter tests, the scenario player test, and the menu test. There, brace-initialised lists go one element per line, long `EXPECT_EQ` and `EXPECT_THAT` calls rewrap, and continued string literals realign under their first literal. Those belong in the same change so that the whole test tree is clean at once.

The main edge case is that reformatting must not change any string's bytes. Adjacent literals concatenate, so moving a line break between them is harmless. A break inside a literal would not be, and the formatter does not insert one. The reporter test's `"a\xff" "b\x80"` pair is the delicate spot. It is split on purpose, because otherwise `\xff` would absorb the `b` into its hex escape. The formatter moves the second literal to a new line but keeps them as two literals, so the value is unchanged. The escaped quotes in the dialog expectation lines and the non-ASCII characters such as `⌃⌥⌘1` and `…` also need to come through untouched. Since the formatter only moves whitespace outside literals, they should.

Line numbers inside scenarios are counted by the parser from newlines in the string, not from source lines. Rewrapping the C++ therefore leaves every expected line number in `RejectsBadFilesWithTheLineNumber` and the player tests valid. The same holds for the `prelude` text, whose three lines still precede each case.

No new test is needed, because nothing observable changes. What should pin this down is that the existing parser, player, reporter and menu tests all still pass with identical expectations. A second run of the formatter over these files should then report no changes.